When a V7 coding file is skipped, the skip message gives the wrong line number if the file has blank lines before the bad line. The number counts only non-blank lines. The message should name the line as it appears in the file, with blank lines counted, so users can find the offending position in an editor.

Today convertFile decodes the bytes and calls dropBlankLines on oldLines before it checks anything. It then reports i + 1 from the filtered vector. With one blank line between two codings, the position that exceeds 99999 sits on file line 3 but is reported as line 2. I'll iterate over the raw decoded lines instead and skip blank ones with a trimView check. Non-blank lines still collect into oldLines, so the conversion and the joinCrLf comparison behave as before, and i + 1 then refers to the real line. Once one fault is recorded, I stop checking but keep collecting, and then return without conversion. Only the first fault is reported. The converted flag becomes redundant because an empty newLines already means the file was left alone. Callers that read converted probably need updating, which I still have to check.

The test should put a whitespace-only line before the out-of-range coding. It should assert that the file stays byte-identical and that the message says "Zeile 3".